In the equalizer's band strip, each band's frequency, Q and gain fields are too narrow, so values such as "20000", "0.588" and "-12.0" get clipped. Every band's fields should show their full values so that users can read and edit settings without guessing.

Right now kEditW is a fixed 28 pixels, and a kSpinW of 8 sits beside each edit. That width can't hold a five-digit frequency or a signed gain with a decimal, so the text gets cut off. The column width is really set by kBandPitch, which is the spacing between bands. So I want the edit to fill the pitch, less one pixel so neighbouring fields don't touch. I'll define kEditW from kBandPitch rather than picking another magic number, which keeps it right if the pitch ever changes.

The full pitch leaves no room for the spin control. My plan is to hide the spins and let the arrow keys step the values. I'm leaving kSpinW as it is, but the layout code that places and shows the spins probably still needs a look, so they end up hidden and not overlapping the edits. The arrow-key stepping also needs checking, in case it currently works only through the spins. A test should confirm that "20000", "0.588" and "-12.0" render without clipping, and that the arrow keys still change each field.